After the service stores or applies a large verb, the memory that verb used stays resident instead of going back to the system. A long-running service should return the memory of large verbs once it is finished with it. If that cannot be arranged, it should say so on stderr at startup.

Today main() ignores the non-stop signals and then blocks the stop signals before any thread exists. Nothing tells the allocator how to treat large blocks. By default, freeing a large block (a verb of around 24 MiB, say) teaches the allocator to keep blocks of that size. A later allocation of that size then stays resident after it is freed. So the service's resident memory grows to the size of its largest verbs and stays there. I put the allocator setting behind a small platform function, Platform::LargeAllocations::ReturnToTheSystemWhenFreed(). This keeps allocator-specific calls out of main(). I call it in main() just after IgnoreNonStopSignals(), before any thread is created, so that every later allocation sees it.

If the setting is refused, that should not stop the service. It only costs memory. So I write a line to stderr that names kServiceName and carry on. A test should allocate, fill and free a 24 MiB block twice. It should then check that resident memory, read from /proc/self/statm, has grown by less than a quarter of the block. Under ASan or TSan the test skips, because the sanitizer's allocator follows its own rules.